On a high-density screen (say 200 %), the bitmap key-help text, the branded caption and the scroll bar lines come out at half their intended size or thickness, and text is blurry or tiny. They should keep their logical size and stay sharp. When the window moves to a screen of another density, they should follow it.

Today BuildFonts takes only pixelScale. The bitmap glyph lists are rasterised for a fixed cell, and captionScale and captionOrigin come from 96 and 48 times pixelScale. The table is drawn in device pixels, so on a dense screen everything tied to the window shrinks. Scaling the small bitmaps up at draw time would blur them. So I pass the device-pixels-per-logical-pixel ratio into BuildFonts. The bitmap cell becomes BITMAP_CELL_PIXELS times the ratio, rounded. The caption uses pixelScale times the ratio as its logical pixel. A default of 1.0 keeps existing callers and tests as they are.

The ratio also has to live in ViewSetup so that the scroll bar line widths and the caption offsets can use it. StartTableGl needs it, and a follow-up hook has to rebuild the fonts only when the ratio actually changes, with the context current. A test should build the fonts at ratios 1 and 2. It should check that the bitmap ink height stays within 16 times the ratio and grows with it, and that the descender stays below the baseline.